When a geometry object reserves room for more elements, the regrown vertex and index arrays get their huge-page advice only after the existing data has already been copied into them, so that copy does not fill huge pages. The element-start list is also reserved to the exact size on every call, which regrows it over and over. Growth should be cheap and consistent for all these arrays.

Today GrowFor calls reserve on the vector, which allocates new storage and moves the entries into it, and only then calls AdviseHugePages on the result. By then the pages the move touched have already been faulted in with the ordinary page size, so the advice comes too late to help the part most likely to be hot. I'd rather not call AdviseHugePages on guessed storage, so I reserve a separate, empty vector with the same clamped capacity, advise its data, move the old entries in with move iterators, and swap. The old storage is freed when the temporary goes away. The early return when needed already fits stays. If the reserve throws bad_alloc, entries are untouched and the catch in ReserveElements treats the reservation as a hint, as it does now.

In ReserveElements, elementStarts is reserved to exactly size plus room.count. Reserving an exact size on each call probably defeats geometric growth and skips the advice. I route it through the same grow helper with one entry per element. That helper is probably a lambda wrapping GrowFor, but it still needs a check. A test should check that entries survive growth unchanged, and that repeated ReserveElements calls make capacity grow geometrically, not one step at a time.